Armed faults live inside the monitor today, so the fault rules are reached through the monitor. A fault is a test-lab concern, not part of watching the line. The faults should move out to the lab side. Everything that arms, clears or checks faults should reach them there: the window, headless runs, the control "fault" command and the tests. Behaviour must stay as it is.

The monitor owns a TFaults object and exposes it through Faults(). It filters each reply byte through FilterReply and emits FaultsChanged. WatchSilence calls FFaults.Active() only so that faults whose time is up end even when the line is quiet. The plan is to take the rules out of the monitor. The monitor only learns about a reply gate it passes replies through. The lab owns a fault driver that holds the rules, announces changes, and probably takes over the quiet-line expiry. With the monitor no longer holding the rules, every caller has to reach them through the lab's driver instead: the window's clear button, CheckFaults, the faults dialog, ArmFaultFile in headless runs, and the control "fault" command. That command now takes the lab, and it refuses with an error when the lab has no fault driver.

In this test file the check after a wrong request has to read the rules from lab->Faults() instead of m.Faults(). That pins down that a refused request still arms nothing. The other checks in the test stay as they are: the In counter stays at 500, and the 0x20 message count stays at 1. The test needs the fault driver header to reach Rules().